The day statistic reads the database directly, issuing a head query, a per-day query and a per-day detail query, so its work cannot be computed any other way. The aim is to let it, and the other statistics, run either as today (the reference computation) or through a faster path, while the spreadsheet export produces exactly the same sheet. The export test must still pin down what reaches the spreadsheet without depending on which computation ran or which queries were issued.

At present DayStatistic::run queries the connection itself. It reads totals with sql::dayHead, loops over sql::days, and calls dayDetail, which runs sql::dayDetail for each day. The statement log therefore interleaves those SELECTs with the CREATE TABLE and INSERT statements that the export sends to the sheet. The export test checks the whole log, with logged(sql::dayHead(...)) and similar entries placed between the inserts. I am moving the statistic onto a shared Walk base that draws Records from a source, and runDayStatistic takes RunOptions that choose the computation. After that, which SELECTs appear, and in what order, depends on the computation. The exporter's own statements are what must stay fixed.

So in the export test I keep only the statements that begin with INSERT or CREATE, in walk order, and compare those to the expected list. The logged query entries drop out, along with the now unused using-declaration for logged. The expected inserts stay as they are, including the indented day and detail labels, the 100% on the head row and the 76.92%/23.08% shares, so the sheet contents are still fully pinned. The statement-level check of the queries moves elsewhere. The day statistic test runs with Computation::Reference to check the exact SELECT text, and the statistics tests become parameterised and compare the log only for the reference computation.